A report template whose data band cannot fit much text per page makes the PDF renderer produce huge numbers of mostly empty pages. Examples are a very narrow memo, a large line spacing, or rows nearly as tall as the page. The window then sits drawing for minutes. Such a render should be refused with a clear message that names the template and says how many pages it would need for how many lines. No PDF should be left behind, and progress counting should stop early. Short records in the same layout must still print normally.

Today renderReport runs a counting Paginator over all lines to find the total page count. It may repeat that count, up to MaxCountingPasses - 1 times, when heights depend on the page count. Then it draws. Nothing caps how many pages a record can take. A one-character-wide memo with tall spacing and a 40-character value wraps onto a page per couple of characters, so ten such lines already give hundreds of pages. The template reader refuses layouts with no room for data, and it will also refuse rows too tall for the page and absurd memo counts. But the width and the actual text only show at render time, so the renderer needs its own bound.

I'll derive a limit from the input: a base of 100 pages plus 4 pages per record, so 140 for ten lines. I'll hand it to the counting Paginator along with the counting progress callback. The count stops once the limit is passed. Extra counting passes are skipped when the total already exceeds it. The result is an error of the form "Report template X refused: it needs more than N pages for M lines", and no file is written. I'm bounding per record rather than with a fixed ceiling, because a long legitimate report has to stay printable. The cast to int is clamped for very large line counts. I still need to check that Paginator stops cleanly at the limit and that the failure path removes any partial output.

The test should build a 100×60 page with a 12-wide Courier memo, LineSpacing 40 and smActualHeight. It renders ten 40-character lines and expects refusal with the exact message fragment for 140 pages and 10 lines. It also checks that no PDF exists and that the counted progress stayed below 10. Then ten "WW" lines should print within 10 pages and count all 10.